The text-search pane's source no longer matches the project's formatting style, and the files around it have drifted the same way. Several statements run past the line width the formatter now enforces. Continuation lines and chained ternaries are aligned by hand, and one is off by a column. The file also compiles only because it picks up database declarations through other headers. I want it brought in line with the formatter and made to include what it uses directly, with no change in behaviour, so that future edits produce clean, reviewable diffs and the formatting check stays quiet.

The pane's source was written to a wider line width than the formatter now uses. The worker's `run` signature, the progress lambda passed to `SearchDatabases`, the `invokeMethod` call in `searchNow`, the header labels for `lvResults`, the status string built in `showResults` and the `cboScope->setGeometry` call in `relayout` each sit on lines the formatter would now break. None of these statements has a logic problem; they just no longer match what the formatter produces. In the item delegate, the second branch of the `text` colour ternary is indented one column past where the formatter aligns it. In `openResult`, the nested ternary that picks `code()`, `Notes()` or `Example()` is laid out by hand rather than in the formatter's aligned-column form.

So I am reformatting, not rewriting. I will let the formatter produce the layout rather than hand-tune it, because a hand-tuned layout drifts again on the next save. That applies most to the progress lambda, where the formatter moves the whole `SearchDatabases` call onto its own continuation and splits the inner `invokeMethod` arguments one per line. The result is deeper, but it is what the tool settles on, so it will not churn. The same pass covers the other files in this area, such as the trigger table, the `prepare` call and the `xInst` guard in the search index code, the test fixtures and the benchmark vocabulary table, so the whole feature reads consistently.

The one change that is not whitespace is an explicit `#include "Database.h"`. The pane's worker throws `KovaError` with `DbErr::EngineFailure`. The file probably gets whatever it needs from the database layer only through some other header, though I still need to check exactly which declaration that is. Including it directly means the file will not break if one of those other headers trims its own includes. The test file makes the same kind of fix in its own way: it puts `TextSearch.h` first so that header is checked for self-sufficiency, and it includes `CheatStore.h` itself. The benchmark's include order is also sorted into the formatter's order.

I have to be careful that reflowing string literals changes nothing. The tooltip for `chkAllTexts` stays two adjacent literals that concatenate to the same text, and the status message keeps the same pieces in the same order. The chained ternary in `openResult` keeps the same precedence and branch order, so `Code`, then `Notes`, then `Example` are picked exactly as before. The lambda captures in `searchNow` and in the progress callback keep the same capture lists, and both calls are still queued with `Qt::QueuedConnection`.

Beyond this file, I should check that no other translation unit depends on the old include order or on this file's transitive includes. The search index code in the same area also gains a rank function of its own. That is separate work and I am not touching it here, beyond letting the formatter lay it out.

To pin this down, the existing text-search tests must build and behave as before, since there should be no observable difference in ranking, excerpts or progress. The real guard is a formatter dry run over these files that reports nothing. Then any later hand-formatting or over-long line fails the check instead of creeping back in.